Synchronising a file larger than about 2 GB goes wrong. Positions, sizes and block offsets are held in 32-bit integers, so they overflow or get clamped once a file passes that limit. Compare and sync should handle large files end to end, with correct offsets throughout.

FindSyncSource takes the current position, the new file's size and the out-parameter next as int32_t, and its lower_bound comparator uses an int32_t offset. The caller, SyncStep, narrows NewSize(job) to int32_t before any of this runs, so a file past INT32_MAX has a wrong size before the index is ever searched. The same narrowing happens elsewhere. BlockValue reads a long field. StoreRangePiece clamps piece.offset to INT32_MAX. The progress cache keeps size as int32_t. The cause is one type choice repeated across the sync path, not a local bug. Clamping at the edges would only hide it, so I'm widening position, newSize and next to int64_t here and following the type through every caller.

The comparator changes with the signature. source.found is now compared as 64-bit, which only holds if block records keep 64-bit offsets. That means BlockValue needs to read a quad field, and the record list needs a "q" format letter. SyncStep's next and len become int64_t. The wire message's size widens, and that layout probably still needs a look. A test should build an index with a source found past 2^31 and check two things: FindSyncSource returns it at that exact position, and next equals min(found, newSize) when the lookup misses.